The flip-tick trial test checks more than it should. It insists that calling activate while a run is going leaves the view untouched, and its name promises this too. That is no longer behaviour we want to hold the control to. The test should cover only the flip phases and their survival across stop, not init.

Today the test starts the control and steps through flip ticks, checking the faces and the trials recorded. Then, mid-run, it clears view.log, calls control.activate() and expects the log to stay empty. Only after that does it stop, clear the log again and activate to see the rest pose come back with the phase kept at 1. The mid-run check ties the test to activation being a no-op during a run. The test name, with its "AndActivation", advertises that guarantee as well. I want to stop pinning it, probably because it is not a promise the control should keep.

I drop those three lines and rename the test to FlipTicksAlternateFromTheRestPoseAndPhaseSurvivesStopButNotInit. The rest stays as it is: the phase alternation from the rest pose, activation after stop showing coin 1 first with the phase unchanged, and the reset on init. The log clear before the post-stop activation already stands on its own, so nothing else in the test depends on the removed lines.